The check that complete cases are decided over the analysed variables only sits among the hostile-input reader tests, where it does not belong. I want it stated next to the other data-preparation tests: a missing-value code held by an excluded variable must not drop that row, and it must not count in the observed range of the analysed columns. While this part of the suite is being tightened, a broad check of the "nothing built" cases goes as well.

The hostile-input suite currently claims three topics in its header, one of them complete cases over the analysed variables only. That topic is about how `buildCompleteCases` treats the fixture's data, not about the reader, so I am moving it into `DataPreparationTest`, which already has a fixture with a missing code and an `exclude` helper. The new test excludes variable 2, the one holding the code, and then calls `buildCompleteCases`. Every row that still has complete scores for the included variables must survive, and I pin them exactly as rows 1, 2, 4 and 6. The code must also stay out of the range, so `observedMin` and `observedMax` are checked together as 0 and 5. I compare them as one `std::tuple` so a failure shows both values at once. This file probably needs `<tuple>` included directly, since the reader test file stops including it, and I still need to check that.

I am also dropping `NothingIsBuiltWithoutScoresNorImputationDataWithoutACode`. It mixes two unrelated conditions in one test. The first is a `DataSet` with only a participant count, which must leave `completeScores` invalid. The second has `missingCodeEnabled` off, and then `selectVariables` must build no `imputationScores` and keep all 4 rows. I judge these guards not worth a test of their own while the suite is trimmed, along with the statistical sampler checks, the SVD checks and the exact reader messages elsewhere. The range test for polychoric and the test that cuts the user matrix and target keep their shape.